Each mobile client starts its own two-thread runtime, so an app holding seven clients keeps fourteen mostly idle threads. Clients should share one pool of threads instead. The mobile client, the core client and the app wrapper should also say plainly whether a call is a mutation or an action, rather than passing a bare boolean or a member pointer.

Right now `MobileConvexClient` builds `platform::Runtime` with `runtime_threads = 2`. The comment justifies this by keeping one call's callback from holding up the connection without idling a core's worth per client. Choosing mutation or action is a `bool is_mutation` passed to `run_function`, the core client has a private `run_function(bool mutation, ...)`, and the app wrapper picks a protocol member pointer. I'll construct the runtime with its default constructor, which probably runs its work in turns on a shared pool. I'll reword the class comment to match: callbacks arrive on the pool's threads, in the runtime's turns.

For the kind, I'll put one small enum in its own header so all three layers share it. The core client then exposes a public `call(kind, ...)`, and `run_function` and `remoteCall` switch on the enum. Since `build_client` and the call path map task and core failures the same way, I'll fold that into a single `boundary_result` helper. Tests should pin down that a mutation and an action each reach the right server path, and that a failed task surfaces as an internal `ClientError`.